The GUI benchmarks for the main window repeat the same setup in each benchmark. Each one builds an empty register, failing message boxes and the window. It starts and shows the window, then fills the site store with the generated sites. Only the start-and-show step is shared today. Every new benchmark copies three declarations and one more line, and that copying can drift: order of construction, or a forgotten site fill. I want the whole "shown window over an empty register with N generated sites" setup in one place, so each benchmark only states what it measures.

Right now FillSiteList and GenerateLinkCode each declare a BenchRegister with 0, a FailingBoxes, and a MainDialog built on those boxes. Each then calls StartShown, which runs OnInitDialog, marks the run skipped with the boxes' failure text if that fails, then shows the dialog and processes events. After that, each benchmark assigns MakeBenchSites(state.range(0)) to m_store.m_sites on its own. The repetition sits in the declarations and in that assignment, not in StartShown. The declarations and the assignment are identical in the two benchmarks. What comes after it differs.

I'll gather the register, boxes and dialog into one small struct with a start method that does what StartShown did and then sets the sites. Member order matters. The register must exist before the dialog, and the dialog holds a reference to the boxes, so I declare reg, then boxes, then dialog. They are constructed in that order and destroyed in reverse, so the dialog goes first. A free helper taking the three objects by reference would still leave the declarations in every benchmark, and that is the part that keeps getting copied. Putting the sites in start still leaves the list unrefilled, so FillSiteList times the fill itself and GenerateLinkCode still works on the same data as before. The comment should say this plainly.

Both call sites change to create the struct and call start. GenerateLinkCode can bind a MainDialog reference to window.dialog, which keeps its body short. FillSiteList uses window.dialog directly. Behaviour should be the same. A failed init still skips the run with the failure text. The last-row check in FillSiteList still compares against state.range(0) minus one. The benchmarks themselves are the check: each should still run for its sizes and not report a skip.